In the date picker's drop-down calendar, opening the year editor and then leaving the drop-down misbehaves. This happens whether the user tabs or clicks to another control, or the picker is hidden. The year editor's closing takes the focus back into the calendar, so the user is pulled back. The pop-up can also stay open, or the editor stays alive for the next showing, where a stray spin can shift the next day picked. Leaving should close both the editor and the calendar, leave the focus where the user put it, and keep the picker's date unchanged.

Today TCustomShMonthCalendar::YearEditDone always ends with setFocus on the calendar. That is right when the editor closes from Enter, Escape or a click inside the calendar. When the editor closes because the focus left for some other control, it drags the focus back into the calendar. In the drop-down case it also means the calendar never had the focus to lose, so TDropDownCalendar's focusOutEvent never closes the pop-up. A second problem is hiding: a hidden window can drop its focus without a focus-out, so the year edit is never ended. It stays open and keeps listening to presses the next time the calendar shows.

My plan is to make the base YearEditDone take the focus only when nothing has it, the calendar has it, or one of the calendar's children has it. I'll add a hideEvent to the base calendar that calls CloseEdit(true) on an open editor, the same as a focus loss would. TDropDownCalendar then overrides YearEditDone. After the base work, if the calendar is still visible and the focus sits outside both the pop-up and the picker, it calls m_picker->CloseUp(false), so the picker keeps its day. I exclude m_picker because returning focus to the picker is not leaving it. I'd rather do it here than fake a focus-out, because the drop-down already owns the close decision. The header needs both overrides declared, and the base file needs QApplication.

The test should open the drop-down, click the year in the title and press Up once in the editor. It then either moves focus to another control or hides the picker. After that it checks that the picker is no longer dropped down, the calendar and editor are hidden, and the date is still today, which shows the spun year was not taken. Then it re-shows, drops down again and checks that the editor stays hidden. Finally it clicks a day and checks the picker closes with exactly that date.